Two statements in the flash image save code, the rollback in WriteInPlace and the temporary-file write in Create, are wrapped in a way that no longer matches the project's formatter output. Reformat them to the house style so format checks pass and future diffs stay clean. Behaviour must not change.

In WriteInPlace, the rollback writes the old bytes back from flash at the given offset, flushes, and truncates the journal only if both succeed. That condition is split across two lines even though it fits on one under the current column limit, which is probably wider than when it was written. In Create, the `written` initializer chains CreateNew, WriteAt and Flush and is broken mid-expression with the continuation aligned under the first operand. The formatter would instead break after the equals sign and keep the whole chain on the next line. Both spots seem to come from an older formatter configuration.

I'm only moving whitespace. Token order, the short-circuit order of the `&&` chains and the journal.Truncate call stay exactly as they are. I won't hand-reflow the lines. I'll run the project formatter over the file and check that these are the only spots it touches. Other files may have the same drift, so they're worth a formatter pass too. No new test is needed. The existing save and rollback tests should pass unchanged, and a format check should report this file as clean.